More values (light, sound and scene header values) are moving out of the scene index, which will no longer hold them. They are to be read from the file image on demand. The CLI "more values" tests still read them through the index and keep it alive between helper calls. They need to read the stored values from the saved file, and to check the same things as before.

Today the fixture's `stored()` rebuilds a member `index_` from the file and returns a reference into `index_.more.of(entry)`. The member exists so that the reference stays valid. `SetTakesTheSameKeys` also leans on a side effect: it checks `index_.entries[kSndPlain].posX()` after calling `stored()`, so it reads whatever index the last helper call left behind. Once the index stops carrying more values, this no longer compiles. The values then have to come from the image together with an index, through the reader in `scene/more_values.h`, which this file must now include. That reader returns an optional set that lives only inside the helper.

A reference into that temporary would dangle, so `stored()` returns a `MoreValue` by value. I drop `index_` altogether rather than keep it for the position check, which now builds its own index from the file it reads. That makes it explicit and no longer tied to call order. Each helper call reads the file afresh, so repeated calls after a `set` always see what is on disk. The assertions stay as they are: the loop is present, the first radius is 5, X is 9. Other tests and helpers that read more values through the index probably need the same change.